When the device goes away in the middle of a bulk transfer, such as a recall of a stored preset, the transfer window just lingers or quietly disappears, and the user is never told that the transfer did not finish. Such a cut transfer should close its window at once and tell the user plainly that it did not complete, so nobody assumes the device holds what was sent.

Right now `CConnectionRole::OnBatchEnded` ignores the `TransferEnd` it is given. Every ending is left to the busy state hiding the window, or to a lost link that has already closed it. A transfer cut because the device went away needs its own handling. Other code appears to report that case as `TransferEnd::Cut`, probably via the device-return tracking that marks transfer frames. For that case I want to call `g_pDisplayDlg->HideTransfer()` when the dialog exists, then show an exclamation message box built from `IDS_TRANSFER_CUT` with help id 2001, the same id used for the changes-not-written box.

This callback can arrive while `g_csSendQueue` is held. A modal `AfxMessageBox` there would block the worker and anything else waiting on the queue. So I defer the box with `QTimer::singleShot(0, &m_view, ...)` so it runs once the event loop does. I hide the window immediately instead of deferring that too, because hiding is quick and the user should not see a dead progress window. All other endings return early and behave as before.

Separately, in `OnUsbReopen` the connected path should call `Usb().DropHandle()` rather than `CloseHandle()`, so the worker keeps its report buffers until its next write reopens the device. I also need the `CStringTable` include.

Tests should check two things. A cut ending hides the transfer and posts one message after the event loop runs. A normal ending shows nothing. A screenshot entry for the new message box belongs with these tests.